Two places in the X11 window code ask the window manager for something: one asks it to give the window the focus, the other asks it to put the window back into full screen. Each builds the same root-window client message by hand, field by field, and sends it with the same event masks. The copies can drift apart, and adding a further request would mean a third copy. What is wanted is one shared way to send such a request. Both requests must keep exactly the message type, data words, ordering and flushing they have today.

Right now AskForFocus and FullScreenBackInView each declare an XEvent and zero it. Each sets the type to ClientMessage, the window, the message type interned by name, and format 32, then fills a few entries of data.l. Both send it to DefaultRootWindow with SubstructureNotifyMask | SubstructureRedirectMask. AskForFocus fills slot 0 with kSourcePager and slot 1 with CurrentTime for _NET_ACTIVE_WINDOW. FullScreenBackInView fills slot 0 with kAdd, slot 1 with the _NET_WM_STATE_FULLSCREEN atom and slot 3 with kSourceApplication for _NET_WM_STATE, and leaves slot 2 zero. Only the atom name and the data words differ.

I'll pull the shared part into a small file-local helper, AskWindowManager. It takes the display, the window, the message name and the data words as a std::initializer_list<long>, then copies those words into data.l starting at slot 0. I could have passed a fixed five-long array, but an initializer list lets each call site write only the words it means, and the rest stay zero from the value-initialised event. The cost shows in the full-screen request: slot 3 is set and slot 2 is not, so that call has to spell out an explicit 0 in slot 2. Otherwise kSourceApplication would land in slot 2. I need to read that call carefully. Also, nothing stops a list longer than five words from overrunning data.l. Both callers pass at most four, but the helper has no check, so any future caller has to stay within five.

Order matters in AskForFocus. Today XRaiseWindow runs before XSendEvent, and XSync follows, then the WM_S0 owner check falls back to FocusIfViewable. The helper call sits where XSendEvent was, so raise, request, sync stays in the same sequence. In FullScreenBackInView, XFlush still follows the request. One small thing: the full-screen atom used to be interned after the message-type atom and now it is interned first. That only reorders two XInternAtom round trips and has no visible effect. I also need <initializer_list>, and the helper has to be defined above both callers, next to SurviveRaces.

Neither caller's behaviour changes, so nothing else in the file should need touching. Other files probably don't depend on these internals, though anything that reads these events would be worth a look.

A test that captures the ClientMessage reaching the root window should pin down a few things. The message type should be _NET_ACTIVE_WINDOW with l[0]=2 and l[1]=CurrentTime. For the full-screen case it should be _NET_WM_STATE with l[0]=1, l[1] equal to the full-screen atom, l[2]=0 and l[3]=1. Format should be 32, and the window field should be the SDL window's X window. The test should also cover that the focus fallback still runs when no WM_S0 owner exists.